On landscape or square device screens, opening a modal dialog such as New Game shows the task bar. The paint this brings on the view then queues a return to full screen and hides the task bar again under the dialog. The task bar should stay visible while any modal dialog is open.

In CTaviskView::paintEvent I queue CMainFrame::enterFullScreen whenever the device screen is at least as wide as it is tall, languageDialogOpen is false and mainFrame_->taskBarShown() is true. The language dialog already has its own guard. Other modal dialogs do not. Such a dialog shows the task bar, and showing it over the view repaints the view. That repaint sees taskBarShown() and undoes the dialog's work at once. Adding one more per-dialog flag like languageDialogOpen would not scale. Checking QApplication::activeModalWidget() covers every modal dialog in one place, so I add that condition next to the existing ones. The updateImageButtons call stays as it is.

There is a side effect in tests. activeModalWidget may still report a dialog, or the active-window state may be stale, after a dialog closes. Tests that send key clicks to the frame around a modal probably need the frame made the active window first. The Ctrl+N test should check that Ctrl+N still opens New Game after the Ctrl+Z/X/C/V clicks and after an earlier New Game dialog was rejected.